Today the HTTP server only learns a route's body limit before it reads the body. Every route, even trivial ones such as health checks, static files, redirects and socket handshakes, goes through the bounded handler pool. That means they can be answered 503 when the pool is saturated. Portal pages and probes are shed just like any other request. Route registration should say which routes are cheap enough to answer on the I/O thread, and which groups must wait for a handler thread instead of being shed. The server needs to learn this before it reads the body.

Right now the router exposes only BodyLimit(method, path). It percent-decodes the path and returns kDefaultBodyLimit if the path doesn't decode or isn't already clean. Otherwise it finds the matching route and returns that route's body_limit, or the default when no route matches. The server calls it through a BodyLimitFn after reading the header. So the server cannot tell a cheap route from a blocking one, or a portal request from an ordinary one. Every request goes to the pool and can be shed.

I don't want the server to guess from paths, so I'll make the routing table report the answer. Route gets a run_inline flag, set by RouteRef::Inline(). Router gets a sheddable_ flag, cleared by NeverShed(). Group() copies the parent's sheddable_ at creation, which is why NeverShed has to be called before adding subgroups. A single Traits(method, path) returns a RouteTraits carrying the body limit, run_inline and the owning router's sheddable_. BodyLimit becomes a thin wrapper over it, so the two can't drift apart. AsTraitsFn hands the server a callable in place of BodyLimitFn. RouteTraits and kDefaultBodyLimit move to the shared request/response header so the server can use them without depending on the router.

The edge cases are requests no route handles: unclean paths that get a 301, a 404, or a 405. The router answers those without running a handler, so Traits defaults to run_inline = true. Sheddable and the default limit stay as they are for those. The server itself still needs to dispatch inline versus pooled and apply sheddable to its queue. Tests should pin down that an Inline route answers while every handler thread is blocked. They should also show that a page under a NeverShed group waits rather than getting a 503, while an ordinary route is still shed.